Label, ProgressBar and Window each register their properties through a long run of hand-written glue: small wrappers that cast the object and call the typed setter, one "changed" callback per aspect, and helper templates. This is repetitive, easy to get wrong, and the path that design-time property sets take is not clearly held to the main-thread rule that the named accessors follow. I want each class's property table to be a short declarative list, with every table setter checking the calling thread before it changes anything. Stored fields should stop being public data.

Today Label::ctblinit makes one RuntimeRegisterProperty call per property. Each call builds a fresh "__Scope"/"Public" attribute table through a lambda. Each setter is either a property::set or setString instantiation, paired with a Changed callback from the anonymous namespace (textChanged, fontChanged, alignmentChanged) for most of them but not for Selectable, Transparent, DataSource and DataField, or a wrapper such as setCaption or setTextUnit. Those wrappers cast Object* to Label* and forward to the static setter. Each getter is another property::get or getString instantiation that repeats the class, and for property::get the field type as well. ProgressBar and Window follow the same pattern. Window has a separate callback for each WindowAspect, plus number, flag and getNumber templates.

The problem is not only the volume. Nothing in this code makes the table setters apply the thread check. staticCaptionSetter, for example, only tests for nil, and setCaption calls it directly. Label::Text::Get calls UITrap_, so the named accessors do. Unless property::set does the check internally, which I still need to look at, a design-time set from another thread gets through. I also want the accessor test's comment to list exactly which operations trap first and which do not: the lookup of a control by name, closing a window and resetting a timer.

My plan is one declarative row per property: name, type code, setter, getter. A generic wrapper turns a typed static setter into a table setter, with the thread check first and the cast inside. A getter is deduced from a member pointer alone. A row helper builds the simple cases from a member pointer and an optional aspect. One register call walks the array and attaches the public scope attribute to every row, so that attribute has to survive. For this to work the setters must share a shape. The index argument is only passed on to property::set and setString, and store has no use for it, so I leave it unnamed. The writes become a store template keyed on the member and an aspect value, which replaces the per-aspect callback functions. I considered keeping property::set and adding a trapping variant, but that keeps the Changed-function boilerplate that makes every file long. Passing the aspect as a value also collapses Window's four callbacks into one propertyChanged. That function does the layout pass only for Size before it notifies. It has to sit outside the anonymous namespace so that store finds it by the argument type. Controls probably get an equivalent that calls RuntimeControlChanged.

Some edge cases need care. staticTextColorSetter returns early when the colour is unchanged, and the other setters presumably do the same through property::set. store must keep that no-op on equal values, or the platform sees spurious changes. String fields must keep their reference handling. Text, TextColor, MultiLine, TextSize and TextUnit must keep going through their static setters, because those carry the nil check and the specific aspect: MultiLine reports Alignment, while TextSize and TextUnit report Font. TextUnit keeps the unusual "FontUnits" type code.

Renaming the fields to m_text, m_textColor and so on means every direct reader has to change. That includes Label::Text::Get, the platform code that reads labels, progress bars and windows, and the tests, which will use accessor calls such as text() and value(). ProgressBar's Value and Maximum and Window's full table move to the same form in the same change.

The tests should pin down that every named setter still stores its value and records exactly one change for the right aspect. They should also drive the table setters, the path that design-time sets take, from another thread and expect ThreadAccessingUIException with the value untouched. A small test helper that sets a property by name through the class table would serve both checks.